Several places run a blocking host-name lookup on a helper thread so that a stop or interrupt event can cut the wait short. Each one hand-writes the same machinery: a shared job with its own lock and completion event, a detached thread, catching thread-creation failure, and a wait across the events. The copies have already drifted in small ways. I want this resolver to use one shared way of running a stoppable call, and to keep its current results, messages and stop behaviour, so the pattern exists once and is easier to trust.

Today this ResolveHost overload builds a shared HostLookupJob holding a mutex, a manual-reset Event and the result fields. It starts a detached std::thread that calls the plain ResolveHost, stores the result under the lock and sets the event. It turns std::system_error from thread creation into "no thread for the lookup: …". It then collects the non-null stop and interrupt events plus the job's done event, calls WaitAny with -1, and treats any index but the last as a stop. The other name-lookup sites repeat this almost line for line, so I am moving all of them onto RunStoppable in core/stoppable_call.hpp. It takes a callable that returns a value, a list of event pointers, a timeout and an output slot, can report the thread error text, and returns a StoppableOutcome.

Here the lambda captures host and port by value and returns a HostLookup, which keeps the found flag, address and error but drops the lock and event, since the helper owns that synchronisation. kNoThread keeps the old message prefix. Every other outcome except kDone maps to kStopped with "stopped", as any early wake did before. I still need to confirm that the helper skips null event pointers, because either event may be absent here. I also need to confirm that the abandoned thread never writes into the caller's local HostLookup after return. The result has to live in storage the thread co-owns, since the lookup can outlast the call. Whether the wait_any include is still needed here is worth a look.

Tests should cover four things. A successful lookup fills out and clears error. A failed lookup passes the resolver's error through with kFailed. Setting the stop or the interrupt event while a slow lookup hangs returns kStopped promptly and leaves out untouched. Passing null for both events still works.